Sound cues can only be looked up in a single folder today, so a cue file that lives somewhere else, such as a shared folder or the working directory, is never found. The sound output should be able to search several folders in turn and use the first one that has the file. When playback fails, the message should name the file that was actually tried, in quotes.

Right now QtSoundOutput keeps one baseDir_. In open() it resolves the cue path against that directory with resolveCuePath, falling back to current_path() when baseDir_ is empty. If the output device failed to connect, the error message names the raw device path, unquoted, not a real file. I want a list of folders instead. I'll add a constructor that takes a vector of folders and have the single-path constructor delegate to it, so existing callers keep working. Empty entries still mean the working directory at the time of opening, so I swap them for current_path() on each open rather than at construction. The lookup itself belongs beside resolveCuePath, as a free function that resolves against each folder and stops at the first regular file. If nothing matches, it returns the resolution from the last folder, so the error names the place the file was expected most.

I'll locate the file before checking outputError_, so the output error can quote the resolved file in double quotes. That matches how the picture loaders quote their paths. The header comment and member change with this. Tests should cover several things: the first match wins over later folders, the fallback is the last folder's resolution, an empty folder means the working directory, and an empty folder list returns an empty path.